Keyed BltFast of many small sprites is slower than it should be. Each blit reads the source's opaque pixels from the surface row by row, one pitch apart, and walks a per-row run table to find them. A sprite that has gone cold then costs a memory wait for almost every line it touches, and thousands of sprites a frame add up. Keyed blits from a surface with a single key colour should read one compact buffer of the source's opaque pixels, front to back. Their output must not change, whether the blit is whole, clipped or within one surface.

Today copyOpaqueRuns takes pointers into both surfaces with their steps, plus the surface's OpaqueRuns. For each row it looks up rowBegin and rowEnd, and for each run that starts before `right` it clamps to [left, right) and copies pixels with copyPixels. The source pixels come straight from the surface at its pitch, so one sprite's data is spread over as many cache lines as it has rows, plus the run table. Each row's runs are also found only after the previous row's. When a sprite is cold, every row waits on memory in turn. opaqueRuns also returns null when the runs are not worthwhile(), and such sources fall back to scanning every pixel.

I want the source side packed. OpaqueRuns holds a sequence of stretches, and each stretch carries its own absolute row, start column, pixel count and offset into one pixels buffer that copies the non-key pixels in order. Each destination and source address then comes from that stretch's own fields, with nothing carried over from the stretch before, so the processor can run ahead. For the common case of a whole-source blit (firstRow 0, all rows, left 0, right equal to width), I can prefetch the whole stretch array and the whole pixel buffer up front and then copy. A cold sprite then waits for memory about once rather than once per line. The `in` and `inStep` parameters go away, and the source width comes in instead so the whole-source case can be recognised.

Some stretches may hold key pixels inside them, probably so that short gaps do not split a stretch. Those carry a keyed flag and must be blended, not copied. blendBlock loads a Pixels16 or Pixels8 block of source and target and masks with source == key, keeping the target where the key shows. Blending a pixel twice gives the same result as blending it once, so the tail can be an overlapping block. Counts of 16 or more loop in 16s and finish with a block ending at count. Counts from 8 to 15 use two overlapping 8-blocks. Anything below 8 is a scalar loop. copyStretch chooses between this and copyPixels, which I rely on to handle short counts as it already does.

Clipped blits keep a general path. It walks stretches from runs.begin(firstRow) to runs.end(firstRow + rows), clamps each to [left, right), places it at (row - firstRow) * outStep + (from - left), and offsets the source by from - start. The integer widths of the stretch fields need std::max<int> and std::min<int>.

Other parts change with it. The header signature and comment change. BltFast stops passing source pointers. The scanning code, with its snapshot for overlapping copies, moves into its own function for opaque blits, key ranges and sources without packed runs. The packed buffer is already a copy of the source, so a keyed blit within one surface probably needs no snapshot on this path. opaqueRuns returns the runs whenever they are packed(), with null only when there was no memory or the surface is too wide to pack. I also move the fields a keyed blit reads (size, pitch, flags, hasKey, key, runs_) to the front of SurfaceImpl so they share as few cache lines as possible, and reorder the constructor's initialisers to match.

Tests should compare packed blits against pixel-by-pixel scanning for whole-source and clipped rectangles, including clips that cut a stretch at either end. They should use stretches with key pixels inside them and lengths around 7, 8, 15, 16 and 17. Blits within one surface should be checked too. A DirectDrawFixture that creates offscreen surfaces over the fake host keeps those tests short.